The About dialog hangs if the version text it reads is a named pipe, and if it is a folder the fallback is not guaranteed either. In both cases it should show the default version, the same as when the file is missing or unreadable, so the dialog always opens.

ReadVersionText builds a QFile on the path and falls back to kDefaultVersion only when open fails. A folder may or may not fail to open depending on the platform. A FIFO opens and then blocks, either in open or on the first getChar, until a writer appears, so the dialog freezes. The same problem is being fixed for the configuration and the last-program record. Those fixes use the shared IsRegularFile check from platform/RegularFile.h rather than each place doing its own QFileInfo test, so I'll use that check here too.

I put the check before file.open in the same condition, so a non-regular path never gets opened and goes straight to the default text. The path is a read source, so a missing file only needs the existing fallback. The write-side "absent or regular" variant isn't needed here. A test should make the version file a fifo and then a folder, and check that the dialog shows the default version without blocking. A releaser thread should guard against a hang.